Reading a DXF drawing today throws away much of what the file said. Modelled objects keep only what the database models. The BLOCK/ENDBLK records are not kept as read. Anything that cannot be kept, such as oversized extended data or values that do not fit their group codes, is dropped with no word to the caller. R12-style files also trip the reader, for example a block referenced before it is defined or missing ByBlock/ByLayer linetypes.

The wanted outcome is twofold. An unchanged object should be written back close to how it was read. A load should report, once per kind, each sort of loss it had to accept.

The builder now takes `entity` and `attribute` records by const reference. It hands them to the database and keeps nothing of their raw tags. `beginBlock` remembers only the BLOCK handle in `blockBegin_`, so the BLOCK record's own tags are gone by the time `endBlock` runs. `finish()` returns the database and has no way to tell the caller what it left out. The database side is gaining `keepRecord`, `keepBlockMarkers` and `changedSinceRead`. A writer can then reuse an object's tags as read, as long as the object was not opened for a change.

To use that, the builder has to hold on to each record's values. I make `entity` and `attribute` take a non-const `Record&` and move the values out, which avoids copying every entity's tags during a large read. I add `blockBeginTags_` so the BLOCK tags survive until ENDBLK and can be kept in a pair with them. Private `keep` and `keepRecord` helpers attach tags to an id. In the other file, `kRecordSubclass` and `hasMarker` exist because R12 records carry no subclass marker while the files we write need one, so `keep` has to handle a missing marker. The `kept_` counter and `headerNames_` set are declared here too. Exactly how they are used probably still needs a look in the builder's source.

For losses I want counting, not failing. `noteLoss` increments `losses_[what]`, and `noteRefused` records values refused by their group codes under one shared phrase. `finish` takes an optional `std::vector<std::string>*`, defaulting to null so existing callers keep working. It writes one line per kind into it. The reader's `run` passes its own notes pointer through. Tests should cover these cases. An unchanged entity round-trips with its tags. An R12 file with a forward block reference and a BYLAYER linetype loads. Two oversized xdata entries produce a single note. A null `notes` pointer is harmless.